When the local register on this computer was written by a newer release of the program, recording a download into it fails. We need to be sure that failure behaves like a corrupt register file: `velmorctl download` still fetches the settings file and exits with status 0, and the register file stays byte-for-byte as it was. Standard error should name the register's path and say plainly why nothing was recorded: that the file is not a database, or that it comes from a newer version. Today only the corrupt-file case is checked. If that test fails partway, the user's real register is left displaced.

The existing test, `unwritableRegisterLeavesTheResult`, moves the real local register aside to a `.saved` name and writes 4096 bytes of 'x' in its place. It then runs `velmorctl download` against the simulator and checks four things: status 0, the register path appears in standard error, the work file contains "Filter Band = 10\r\n", and the junk file is unchanged. The original is restored only in the last two lines. Any earlier failing QVERIFY returns early, so the junk file stays where the user's register was.

The case it does not cover is a register that is a valid database but carries a schema version newer than this build understands. That is a different failure path. The database opens fine, and the refusal has to come from reading the version in `register_meta`. The command must treat that as "cannot record", not as an error that changes the exit status. It also must not try to migrate or rewrite the file. The other, unseen changes probably make the store reject a newer version with a message containing "newer version". I also want the test to check the reason text, not only the path, so each failure explains itself.

Rather than copy the test, I turn it into a data-driven one with a `kind` column ("garbage" or "newer") and an `expected` substring. For the garbage row that is "file is not a database", which I expect SQLite to report. To build the newer-schema register, I open a store at the path through `TRegisterStore::OpenLocal` and add one sample event so it holds real content. I then bump the version with a raw `UPDATE register_meta SET value = '99'` on the store's database handle. That needs an accessor to the handle, and shared helpers like `SampleEvent`, `At` and `FileBytes`, probably from a test-support header. The store must go out of scope before velmorctl runs, so no open connection interferes.

The restore becomes a `qScopeGuard` that removes the test file and renames the saved one back, so it runs on every exit path. For the same reason, the initial rename is no longer wrapped in QVERIFY. If there is no local register yet, the test should still proceed, and the guard's rename simply does nothing.

What the test pins down is the same for both rows. I snapshot the register's bytes after setting it up, run the download, and require:
- status 0;
- the register path and the expected reason both appear in standard error;
- the work file still has the filter line;
- the register bytes are identical to the snapshot.

That last check is what catches any attempt to touch or upgrade a newer register.